Several GUI test files each carry their own copy of a hex-text helper and a harness that starts the real console window in a program directory, publishes a pseudo-terminal port, records prompts and opens a serial or TCP link. These copies have already drifted apart. The tests need one shared harness, so that new tests stop copying setup code and every test opens links the same way.

Right now the commands tests define `SerialConsole` with its own `hex`, window startup and an `openSerial`-like click, and they do the TCP setup by hand in `framesOnTcpArriveAsOneRun`. The receive tests define a `Console` that does nearly the same with port 8 and adds `openTcp`. The copies differ in small ways: only the commands tests have `choose`, and the TCP checkbox is clicked at `QPoint(8, 8)` in one and at mid-height in the other. I'll put a single `Console(int port)` in the shared test header next to `PtyPair`, `ProgramDir`, `PromptRecorder` and `child`, along with `hex`. The constructor publishes the pty as COM<port>, then shows and activates the window. It also gets `openSerial`, `openTcp`, `click`, `clickBox`, `choose` and `log`. The server becomes a `unique_ptr<QTcpServer>` and the window lookup moves behind a private `window()`, so the header only needs forward declarations and stays light.

The link tests already have their own `Console` with a deferred `start()`, and that name would collide. I'll rename it `LinkConsole` rather than force it onto the shared type, because it must lay out ports before the window starts. Since `openSerial` types COM<port> itself, it needs the stored `m_port`. The existing serial, TCP and receive tests should keep passing unchanged through the thin subclasses, and that confirms the sharing works.